Korvanth can only process a run that already exists in full. It takes a recorded BOLD series with --bold, or it makes up a synthetic run. It cannot follow a scan while the scan is happening. Users want to point Korvanth at a folder that a scanner, or korvanth-scanner, writes one volume file into every TR, and have it process each volume as it arrives. The run should end on a volume limit, on an idle timeout, or on Ctrl-C, and what has arrived by then should be kept as results. This matters because real-time fMRI use depends on it.

The run should also report how long each volume takes, from the file being written to its maps being produced, measured against the TR. That is the number real-time users care about.

At present openInputs has two input paths. If o.boldPath is empty, it builds a synthetic run from o.dims and o.synthetic and sets in.madeUp. Otherwise it opens the recorded file. After that, motion is either estimated against a reference volume or read from a --motion file, and a motion file is refused for made-up runs. Other parts of runSession also assume there are only these two modes. The project name falls back to "synthetic" or to stemOf(o.boldPath). The out-of-memory message names either the --dims/--volumes pair or o.boldPath. The run banner prints series.expectedVolumes as a plain number. A folder that fills up over time fits neither mode.

I will add a third branch and check it first: when o.watchFolder is set, it wins. A watch-folder source, set up through a settings struct, fills the series from the first volume file. Its settings come from the options that already exist: include existing files, a volume limit taken from o.synthetic.volumes only when volumes were given explicitly (0 otherwise, meaning open-ended), the idle timeout, and the TR. Its log goes to stderr with a "watch:" prefix. I set in.live so the rest of the code can tell this case apart. I could reuse madeUp for this, since both modes need the series written out. But the two are different things. A live run's series is real data, not invented, and the error and report wording should not call it synthetic. A separate flag is the clearer choice.

Edge cases. The first file may not record a TR, and --tr may not be given. In that case I warn that 2 s is assumed, and I make that check right after opening. A motion file cannot line up with volumes that have not arrived yet, so I reject --motion for live runs the same way I do for made-up ones. Motion estimation stays available. expectedVolumes can be 0 for an open-ended watch, so the banner should say "open number of" rather than print 0. The memory-check message should not mention --dims when watching; using series.title there works for both recorded and live runs. The default project name becomes "live". The project-name error still says "(from --bold)" when no name was given. That wording is only accurate for recorded runs, so it needs a look.

For results, I set writeSeries when the run is live, because the received volumes only exist in the folder the scanner is filling. The series gets the description "Korvanth live run". This probably depends on ResultSettings having a seriesDescription field, and I need to make sure that field exists.

For latency, I add a printLatency helper that works on writer.timings(). It keeps only entries marked fromFile, converts them to milliseconds, sorts them, and reports two figures as absolute times and as percentages of the TR. The median averages the two middle values when the count is even. The 95th percentile uses nearest rank, ceil(0.95·n)−1, clamped to n−1. It returns early when the list is empty so it never indexes into nothing. I call it only for live runs, after the slow-step warning and before the writer's success check, so a failed write still shows its latency.

The other changes that go with this are the NIfTI header check, which must now accept a single 3D volume per file while keeping series mode strict, and the options parsing for the new flags. Tests should cover a two-process run where the scanner writes files in chunks and Korvanth --watch receives them, ending by volume limit and by SIGINT with the results kept. They should also cover the rejection of --motion with --watch. A benchmark should hold the median latency to at most 10% of the TR and the 95th percentile to at most 20%.